Zooming the picture should work the way it does in other programs. Today only the menu's bracket shortcuts zoom. Ctrl with =, + or -, the keypad's + and -, and Ctrl with the mouse wheel do nothing, and a picture larger than the window can only be moved with the scroll bars. These should all zoom in or out by the same steps as Zoom In and Zoom Out, and stop where those commands are greyed: at 10% going down, and when there is no picture. A plain wheel and the arrow and page keys should still scroll.

The zoom commands already work from the menu. Ctrl+[ zooms in and Ctrl+] zooms out, moving 10 points at a time from 50 to 60 or 40, and the zoom pane in the status bar follows. The existing test also shows that Zoom Out is disabled once the zoom reaches 10. Nothing else reaches these commands. The picture control is a scroll area, so the wheel only scrolls and a Ctrl+wheel is probably swallowed as an ordinary scroll. The keys people expect from other viewers are not bound to anything.

For the wheel I want the control to report whole notches and let the frame decide what to do with them. I will not call SetZoomPercent from the control. The commands are what know the limits: Zoom Out is greyed at 10 and Zoom In is greyed without a picture. A direct call would skip those limits, and it would skip the zoom pane update that SetZoom in the frame takes care of. So the control gets a wheelEvent override. Without Ctrl it defers to QAbstractScrollArea and clears any partial count. With Ctrl it adds angleDelta().y() into a counter, turns each 120 into a step, and emits zoomStepsRequested. On the frame side, OnWheelZoom runs Zoom In or Zoom Out once per step and stops when a run fails. That needs a RunCommand(int) on the command host that returns the result of m_pCommands->Run. Counting into a counter matters because a touchpad or a fine-grained wheel sends fractions of a notch, and those would be lost if each event were rounded on its own.

While I am in the control, I will add panning by dragging with the left button. It only applies when a scroll bar has room to move. On press it records where the drag started and the scroll bar values. On move it sets the scroll bars so that the picture point under the pointer stays under the pointer. SyncScrollBars shows an open hand whenever panning is possible and leaves the cursor alone during a drag, so the closed hand stays until the button is released.

The new keys, Ctrl+=, Ctrl++ and Ctrl+- and their keypad forms, should be extra shortcuts on the existing commands. I should not catch them in a key handler. That way they grey out together with the menu items. Where the shortcuts get registered still needs a look. The arrow and page keys must keep panning, so nothing may take them over.

Some edge cases. Pressing Ctrl+- at 10 must leave the zoom at 10. A notch down at 10 must do the same. A notch up with no picture must leave the empty control at 100. Two notches in one event should give two steps, 50 to 70. A wheel without Ctrl must scroll and not zoom.

The test should be data-driven over these cases. It must send keys to QApplication::focusWidget() after the frame is active, because a real key goes to the focused widget and not to the frame. It should send a QWheelEvent to the control's viewport. Where a picture is needed, it should run ID_CAPTURE through the commands, as Alt+C does, so the enabled states are refreshed. It then checks the zoom. When the zoom is expected not to change, it checks whether GetViewTop() dropped below its starting value, which means the view panned. When the zoom did change, it checks that the zoom pane reads " %.2f%% ".